The spectrum analyser's public interface still assumes a fixed 25 ms frame and knows about whole audio clips. It does its own tick arithmetic and reads directly from a clip. Frame timing now belongs to the module's frame clock, and audio arrives through a streaming feed, so the analyser should be a pure core with no clip or tick logic. The analyser tests should keep working against that slimmer interface.

Right now analyser.h includes audio_clip.h and declares tickStart, which computes tick * sampleRate / 40. It also declares spectrumTickWindow and spectrumAnalyseTick, and spectrumAnalyseTick fills the analyser's own scratch buffer from clip samples. All of that hard-codes 40 ticks a second and ties the core to AudioClip. I am moving frame timing to FrameClock, which is built per module from frameIntervalMillis and the sample rate and hands back a FrameWindow with first, begin and end. Once that exists, the analyser only needs spectrumExecute and spectrumWindowLength.

The analyser tests call spectrumAnalyseTick all over. Rather than rewrite each call site, I'll keep a local helper with the same name and signature in the test file. It builds a 25 ms FrameClock for the clip's rate, asks for the window around the tick, and copies samples into its own vector. Frames outside the clip, including a negative first index near the start, are filled with zeros. Then it calls spectrumExecute with begin and end. Clock construction uses ASSERT_TRUE, so a bad clock fails loudly. The tests should still confirm that silence detection and band levels come out the same.